The test sources don't follow one house style. Function and test bodies open their brace on a line of its own. Many statements run well past the line width the project aims for, such as long assertions, default arguments, file-content literals and the lambda that names the parameterised routes. The example build test and its sibling test files should be laid out the same way as the rest of the code: opening braces attached and long lines wrapped. That way reviews and a formatter check no longer show noise. No test should change what it checks or how it is named.

The example build test puts every function's opening brace on its own line. That covers `AssemblerPath`, `BuildCommand`, the fixture's `SetUp` and `Build`, and each `TEST_P` body. Several lines are long enough to need horizontal scrolling: the signature of `BuildCommand`, the `ASSERT_TRUE` in `SetUp` with its streamed message, the call that passes the symlinked assembler path, the `folder_.Write` of the broken source, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The hostile-name array is bin-packed, four names on one line and two on the next. The sibling tests for the shell command runner, the project tree and the application shell have the same layout. So the fix is one consistent pass over all of them, not a touch-up of one file.

The cause is only style. Nothing here is broken at runtime. The fix is to reformat with attached braces and a narrower column limit, probably by adjusting the formatter settings and rerunning the formatter over the tests. Hand-editing only the worst lines would leave the files half-converted, and the next formatter run would churn them again. So I'd rather let the tool produce the layout and check that it is stable. I won't rename anything or restructure any test while doing this, so that the change reads as pure layout.

A few spots need care because reflowing touches literals. The hostile main-file names must keep their exact bytes, including the escaped double quote, the apostrophe, the backtick and the `$(...)`. I'll keep the trailing comma that is already there so the formatter lists one name per line. That makes the six cases easy to scan without changing any of them. The broken-source literal handed to `folder_.Write` moves to its own line but must keep the same escapes and newlines. In the runner test, the `slowasm.sh` script is built from adjacent string literals mixed with `+` and `substr` calls. Wrapping it must not merge or split literals in a way that changes the concatenation order, so I'll read that one closely after formatting.

The naming lambda must still return "Direct" for `Route::Direct` and "Pipexec" otherwise. The generated test names depend on it, and any filter or CI expression using those names would otherwise break quietly. The default argument `assembler = AssemblerPath()` on `Build` also stays as it is. Only the brace moves onto the same line.

Other files need the same treatment. The shell runner test's fixture helpers `SetUp`, `Lines` and `Run` need it, as do the project tree fixture with its helper `SavedProject`, the free function `Foreground`, and the tests' long `QStringList` and `Child(...)` expressions. The shell test's `Start` and `Close` need it too. I'll sweep the remaining test files for the old brace style, so none is left behind. I'll also look at whether non-test sources already follow this style or need the same pass.

No new test is needed, since behaviour does not change. What should be pinned down is that everything compiles and every existing case passes under both routes, with the same parameterised names as before. Rerunning the formatter on the result should produce no further edits. That idempotence is the real guard that the layout will stay put.